If the app crashes or is killed while a document has unsaved edits, those edits are lost, and a fresh launch gives no way to get them back. Unsaved target edits should survive such an exit. Starting the app without files after a session that ended unsaved should bring that document back with its edits. Translators can lose hours of work otherwise.

Today the main window builds its dictionary, sheets, menus and workbench connections, but nothing watches the document's lifecycle on behalf of recovery. The delegate already announces documentRead, aboutToWrite and documentWritten, so a recovery controller can listen to those. It can start a journal when a document is read, prepare around a write, and clear the journal once the write lands. I construct it in a buildRecovery step right after buildSheets and before buildMenus, rooted at a default data folder. I keep it in m_recovery, reachable through a recovery() accessor, so main can ask it to reopen the unsaved document when launched with no paths. When paths are given, those files win and nothing is reopened. Unsaved edits going into the journal need the controller to observe edits too. That wiring probably lives inside the controller through the delegate, and it still needs a look.

The window's closed signal maps to discarded. By then the user has either saved or chosen to throw changes away, so a clean close must not leave a journal that resurrects a document next launch. A crash never emits closed, which is exactly the case to keep. Tests should pin that a normal close clears the journal, a killed session reopens with edits matched back to units, and file arguments suppress the reopen. The benchmarks cover the cost of appending, restoring and hashing.